The clone progress window is built as a child of the main window as soon as the progress view is constructed, even if no clone ever runs. This adds startup work and child widgets that may never be used. The window should be built only when something first needs it. A view whose main window is already gone should still do nothing harmlessly, whether that happens before or after the window was built and opened.

Today the cuiCloneProgress constructor creates window_ as a tool-window child of mainWindow and calls Build(table) straight away. So every main window carries the stage label, the cell bar and the Cancel button from the start. I want building deferred. The view keeps a reference to the cmcGTex table, and Build() becomes idempotent: it runs once, guarded by a built_ flag, and does nothing if mainWindow_ is null. Open and Show call it first. So do the accessors Window, Bar, StageLabel and CancelButton, so tests and callers still get widgets on demand. window_ is a guarded pointer that the existing nullptr checks already depend on. When the main window is destroyed it takes the child window with it, and window_ goes null. But bar_ and cancel_ are raw pointers that would dangle, so the accessors must return nullptr whenever window_ is null.

The test should pin down three things. First, the main window has no child widgets right after construction. Second, in both orders (main window gone before the window is first built, or after it was built and opened), Window, Bar and CancelButton all return nullptr. Third, Open, Show and Close stay harmless no-ops in both cases.